The console prompter test file does not match the project's formatter output. Some lines run past the column limit. One is the expected overwrite question, a wide string holding Japanese text and half-width katakana. Others wrap the CreateFileA calls for CONIN$ and CONOUT$, and the argument list of the parameterized test instantiation, differently from how the formatter lays them out. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should be brought into conformance with no change to what the tests do or assert.

The fixture's setup frees the console and allocates a fresh one. It then opens CONIN$ and CONOUT$ with CreateFileA, using read/write access, shared read/write, and OPEN_EXISTING. Both handles are asserted to be valid and become the standard handles. The OverwriteQuestionTest checks two things. First, that ShowMessageBox answers IDOK or IDCANCEL according to what was typed. Second, that the top line of the console equals the expected question string. The cases cover "y", " YES " with blanks, "n", an empty line, the Japanese "はい" (treated as no), and "yess" (also no). None of that needs to change. The problem is only layout: the CreateFileA arguments are broken across lines by hand, the question literal sits on one overlong line, and INSTANTIATE_TEST_SUITE_P uses a hanging layout that packs two AnswerCase values onto some lines.

I will apply the formatter's own layout rather than re-wrap by hand, so future runs stay stable. Each CreateFileA call moves onto a continuation line after the assignment, with the trailing arguments grouped together. The question literal drops to its own line after the equals sign. The literal itself stays intact. I will not split it into adjacent literals, even though that would also fit the column limit. Its exact content is compared against what the console shows, so keeping it byte-for-byte identical matters. The wide characters and half-width katakana also make visual width differ from byte count, which is probably why this line overflowed in the first place.

For the instantiation, the arguments align after the open parenthesis. Each AnswerCase gets its own line under ::testing::Values, and testing::ScenarioName() stays as the last argument. The order and contents of the cases stay the same, so the generated test names produced by ScenarioName also stay the same. That matters if anything filters tests by name.

This is whitespace only. The thing to confirm is that the suite still compiles and every case passes exactly as before. In particular, the question comparison must still match, since TopLine takes the string's size as its length. It may be worth checking that the source encoding is preserved when the formatter rewrites the file, so the Japanese literals are not mangled. No other files need edits for this.